httpDateFromLocal is defined twice in the gateway: once in the HTTP date code and once in foundation/date_text.h. Two copies can disagree on validation and fallback, so callers get different dates for the same input. There should be a single definition, and every caller should use it.

Right now the HTTP date file has its own httpDateFromLocal. It checks year 1601..30827, month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. If any field is out of range it falls back to httpDateNow(). Otherwise it converts with platform::fromLocal, then toUtc, then httpDate. The header declares the same name, while date_text.h apparently defines it too. That duplication is the problem. I'd rather delete this copy than keep it and rename the other, because the header should point callers to date_text.h as the one definition.

So I drop the definition and its declaration. The header then includes foundation/date_text.h, and its comment points there, so existing callers that include only this header still see the function. I need to check that the date_text.h version keeps the same validation bounds and the same current-time fallback. I also need to check that it produces the same format through httpDate, or callers may change behaviour.

A test should pin down three things. A valid local time converts to the expected UTC string. An out-of-range field, such as month 13 or hour 24, gives the current time from the clock. Second 60 is still accepted.